The recoil (shoot) patterns use the same event format as macros, but there is no way to write them to the device through the macro upload steps. They should be written as a recoil image. If the patterns exceed the format's 16-bit limit, nothing should be written, and the caller should learn how far over the limit they are.

Today this header declares only UploadMacros. It takes a transport and a list of macro event lists, fits them to the memory size from the information block, writes the image and ends configuration, and returns a MacroUploadResult. Recoil patterns use the same MacroEvent form and the same write steps, so I am adding a sibling, UploadRecoil. It takes a fixed std::array of kShootPatterns event vectors, which needs <array>, so the count is part of the type and cannot drift. It returns the same MacroUploadResult, so callers can check linkDown and eventsTooMany the way the used-macros path already does. I could have passed the patterns through UploadMacros, but that would fit them against the macro memory size, which does not apply to recoil.

The limit for recoil is only the image format's 16-bit limit. When it is exceeded, nothing is sent and eventsTooMany reports the excess. A test should pin down that case and check that nothing is written, and also that a recoil set exactly at the limit uploads normally. I am also adding <functional>, probably for a callback elsewhere in the header; that still needs a look. Device classes will need to call UploadRecoil where recoil is written.